Signing a post currently reports failure as a bare false plus a free-text error string. Callers cannot tell "no wallet handle" apart from "the registry rejected the signature" without matching text. Failures should carry a distinct, testable reason and still read to users exactly as they do now.

Today sign_post takes the post, a std::string& error and the services, and returns a nodiscard bool. On failure it writes one of three messages: "Connect Pursa", the wallet's own signing error, or "identity signature did not verify against <domain> PKI". Tests compare whole strings and have to preset and clear the error. The book's index and load functions are moving to a BookResult with a BookCode, so sign_post should match them. It will return BookResult<void> built from book/error.h, and the string parameter and the <string> include go away.

The codes are CannotSign, NoHandle, WalletSignFailed and SignatureUnverified. WalletSignFailed carries the wallet's sentence as its detail, and SignatureUnverified carries only the registry domain; the error text rebuilds the full sentence from that domain. Callers and the SignPostTest cases need updating to check .ok(), the code and the detail. I also need to check that the rendered text for each code still matches the old wording, with NoHandle reading "Connect Pursa".